On machines without a GPU (virtual machines, remote desktops, Xvfb), the window is drawn through OpenGL, which then means Mesa's software rasteriser. That costs several times the CPU the picture needs and slows start-up. There, the picture should go straight into the window's own pixels, enlarged by nearest sampling, keeping a whole-number scale when it still fills most of the screen, with black bars kept correct. QM_PRESENT=surface or QM_PRESENT=accelerated should force one way or the other. Both ways need test coverage.

Today every picture goes through one renderer and one streaming texture. FitPicture places the picture centred between black bars, picks linear filtering and a prescale factor, and the GPU does the scaling. The tests reflect that. There is a table for FitPicture, and a backend test that opens a window, resizes it to a few sizes and checks where the picture's top-left pixel lands and that the bars are black. When no real GPU is present, the renderer still creates an OpenGL context. That context is Mesa's llvmpipe or something like it, so the CPU pays for a full GL pipeline just to stretch one texture.

The fix is a second way to present. The window is made without OpenGL. The picture is enlarged by nearest sampling into the window surface, the bars are cleared once, and each frame pushes only the picture's rectangle. Nearest sampling keeps the copy cheap. Linear filtering on the CPU is exactly the cost I want to avoid. Whole factors are the cheapest and sharpest case, because each source pixel becomes a run of repeats. So I need a layout rule of its own, FitPictureNearest, beside FitPicture, rather than a tweak to the existing one. It takes the largest whole factor that fits while k·picW stays at least SurfaceWholeShare (0.8) of the fitted width. Otherwise it falls back to the fitted size with prescale 0. linear is always false.

The layout test should pin down the boundaries. 1600×1200 gives exactly 1280 against 0.8·1600, so 2x must still win, at (160,120). 1920×1080 gives 2x at (320,60). At 1366×768, 1x would keep only 640 of 1024, so the picture is fitted at (171,0). A window smaller than the picture (480×800) must give a fitted 480×360 with factor 0. 0×0 and 1×1 must give an empty rectangle without dividing by anything bad. I check prescale only when the width is positive.

The scaler deserves its own test against the plain definition: destination (x,y) takes source (x·srcW/dstW, y·srcH/dstH). I plan to write vector paths for whole factors with scalar tails, so the cases should cover factors 1 through 5 on an odd width like 13, plus 640×480 doubled, non-whole enlargements, shrinking, and 1×1 to 9×9. Both pitches are padded past the width. The padding and one word after the buffer are filled with a guard value, so any write past a row or past the end shows up.

In the backend, the existing letterbox test should run once per way. I set QM_PRESENT, assert that WindowOnSurface matches, and close the window at the end of each pass so the next open chooses again. A 1600×1200 case splits the two ways: the surface way sits at (160,120), while the accelerated way fills the window from (0,0). setenv and unsetenv bracket each pass so the variable does not leak into other tests.

One more edge case matters for the surface way. It clears bars only when the picture's place changes, so a stale picture could survive. On an 800×480 window, I present the 640×480 picture and then a 320×200 one. On the surface way that is 2x, 640×400 from (80,40), and (400,20), which the old picture covered, must now be black. On the accelerated way the 320×200 picture is fitted to 768×480 from (16,0), so the same point is picture and (8,240) is bar. The backend header comment, the Video state, environment parsing and an X11 probe for direct rendering also have to change, but the tests above are what hold the behaviour in place.